The split-stack dialog tests only prove the dialog works when they call its QML methods directly. They never show that a real player at the keyboard can use it. A regression where the dialog fails to take keyboard focus, or where Return, Escape, the arrow keys or typed digits stop reaching it, would go unnoticed. The dialog should be driven by real key presses on the window. The tests should check that the dialog holds the keys once it opens, that keys set the amount, that Return moves the chosen amount and that Escape moves nothing. They should also confirm that no QML warnings appear.

Right now the confirm-and-cancel test for the split-stack dialog opens the dialog and moves the slider. It then calls `confirmSplitStack` and `cancelSplitStack` on `dialogQuickItem()` through `QMetaObject::invokeMethod`. That confirms the QML functions publish the move and close the dialog. It does not confirm that any key a player presses ever gets to them. Focus can be held by some other item, a `Keys` handler can be wired to the wrong element, or Tab can move focus outside the dialog, and the test still passes. The typed-digits test uses a helper, `type`, and what that helper does still needs a look. Either way it does not check which item holds keyboard focus.

The other dialogs are moving to the same approach, and I want this test to match them. A shared header, `documentkeys.h`, provides `test::pressKey(window, key, modifiers)`, `test::holdsKeys(item)` and `test::keyHolder(window)`. The message-box, chat-channel and shortcut-recorder tests already send their keys through the window with these helpers. So I will include that header here as well. I will also change the existing confirm and cancel steps to a Return press and an Escape press on `m_Environment.window()`. That test already checks the published `TGameActionMoveObject` and that the dialog closes, and those checks stay as they are.

Next I will add a test driven by a table. Each row opens the dialog with `coinsMove(37)`, presses a list of keys with modifiers, and then checks the slider value, the preview text and the amount published after Return. The dialog must also close. The rows cover the limits I care about. Right already at 37 stays at 37. One Left press from 37 gives 36. Page Down takes away ten, and Page Up after two Page Downs comes back up by ten. Typing "1" and then pressing Left stops at 1 and does not go down to 0. Two digits typed in a row combine into 25. A keypad digit counts as a digit, but a digit with Shift held does not, because on many layouts that is a symbol. The Tab row matters most: after Tab, Left must still change the amount, which proves focus stays inside the dialog. Before pressing any keys, every row also checks that `holdsKeys(dialogQuickItem())` is true. It uses `keyHolder` in the failure message so I can see which item took focus instead. A row with no keys pressed covers the default, which is the whole stack.

Cancel needs its own loop. Qt has `Key_Cancel` as well as `Key_Escape`, and both should close the dialog without publishing anything, even after the amount has changed. Keypad Enter comes with `KeypadModifier` and is a different key from Return, so I check it separately to confirm that it also publishes. Every row clears `m_Published` before the dialog opens again, so counts do not carry over from one row to the next.

At the end I check that `m_Environment.warnings()` is empty. Binding errors and focus errors in QML often show up only as warnings, and the other tests in this set make the same check.

This test will only pass if the dialog document really does take focus when it opens and handles these keys. If the QML does not yet handle arrows, Page Up, Page Down, keypad digits or `Key_Cancel` through its own key handling, the dialog's QML will need changes too. The test fixture must also show a real window, because key events need one, so I need to check that this fixture already calls `showWindow`.